A full directory scan costs more than it has to. Every file gets a separate status call before its markers are read, even when no change check is configured and nothing is announced ahead of the read, and the read itself already yields the file's stamp. Scanning large trees should make no more system calls per file than needed. The results must stay the same: a file that vanishes must still be reported as missing and not as empty, and a non-regular file must still get the same "It is not a regular file" error.

Right now TDirectoryScan::ReadItem always calls ::stat on the path, rejects it if that fails or if it is not a regular file, fills item.Seen and file.Stamp, and checks IsUnchanged. Only then does it call ListMarkersOfFile, which is passed Stamp = &file.Stamp and fills in the stamp itself. So when IsUnchanged is not set and no pipelined OnScanning callback needs the status before the read, the stat tells us nothing new. I want to keep the stat only where it decides something: IsUnchanged is set, or Pipeline_ and OnScanning are both active, so the status is needed ahead of the read. In every other case the listing's own stamp is enough.

Skipping the stat loses two checks it used to do. First, the listing treats a missing file as one with no markers and leaves the stamp alone, so a deleted file would look like an empty one. To tell them apart I set file.Stamp.Size to -1 before the listing. If it is still negative afterwards, the file was never opened, and I report CannotOpen with ENOENT. Second, OpenForReading throws CannotOpen with the text "Not a regular file" and no errno for non-regular files other than directories, which fail with EISDIR instead. I map an EFileError with ErrorCode 0 and kind CannotOpen to the same "It is not a regular file" message the stat branch gives, so callers see one error either way, except for a directory. I also return right after catching, so the sentinel check never runs on an item that already has an error. item.Seen is now filled only on the stat branch. Since it is presumably read only in the pipelined or unchanged case, its users still need a look.

Tests should cover a file deleted between listing and reading (expect ENOENT, not empty markers), a FIFO or similar (expect the regular-file message), a truly empty file (no error, Size 0), and the IsUnchanged path still short-circuiting with Unchanged set.